The path-tracing benchmark can only light its scene with an infinitely distant sky. Environment maps can now carry a box parallax, and every ray that leaves the scene and looks up the sky then pays for the box correction. That cost is never measured, so nobody knows what a room-style environment does to throughput or convergence. I want an opt-in way, through an environment variable, to run the benchmark with the sky inside a parallax box around the whole scene, like a room captured from above the floor. The scene line in the output should say when this mode is on, so runs stay comparable.

Today `run()` reads a few `KIV_BENCH_*` variables: throughput only, no occupancy, occupancy only. It then loops over the settings, builds each scene and prints a scene line naming the materials, the meshlet instance count, the sky name and the size. The sky is always plain, with no parallax, so the box correction in the shaders never runs. The runtime option that controls it, `EnvironmentMapAsset::parallax`, is not reachable from the benchmark.

I'll read `KIV_BENCH_PARALLAX` once, next to the other flags, and treat only the value "box" as on. That leaves room for other modes later and ignores typos. For each setting, after the scene is built, I'll make an `EnvironmentMapAsset` with `parallax = EEnvMapParallax::Box` and hand it to the builder's `set_sky_record`. I'm assuming that call rewrites the sky's GPU record rather than the sky texture, so the same image is looked up, only corrected. Doing it per setting means each scene's sky gets the box, not just the first.

The box has to be one the shaders can correct by. The new load-time check wants a finite extent above 0 on every axis and the capture point strictly inside the box, otherwise the map renders without parallax and the benchmark would measure nothing. I'll centre the box at (0, 9, 0) with half-sizes (32, 10, 32). It then spans y from -1 to 19, which encloses the floor and spheres, so every escaping ray really leaves from inside and hits the correction path. The capture offset (0, -7, 3) puts the capture point at (0, 2, 3), inside the box and above the floor. All of these are small round values that should survive the record's half precision. I still need to check the floor height and sphere placement against this box.

If the upload fails, I'll print a one-line error, set `status = 1` and break, the same way the existing build failure is handled. The scene line gets " in a parallax box" after the sky name when the mode is on, and the header comment documents the variable. No test is needed here beyond the benchmark still running both ways. The correctness of the correction belongs to the parallax tests.